When a peer sends a valid startup id, bringing the window to the front can take a while or run other events. If the peer's time limit expires meanwhile, the peer can be dropped before it is answered. Each valid request should always get its "shown" or "hidden" reply.

Each peer accepted in Incoming gets two sources on posix::Context(): a readable source and a timeout source, `bound`, set to kPeerBoundMs. Its callback, PeerTooSlow, probably tears the peer down. In Answer, once the startup id checks out, I call Application().OnBringToFront and then write "shown\n" or "hidden\n". If OnBringToFront iterates the main context, for example through a nested loop or a toolkit call, `bound` can fire in the middle of it. PeerTooSlow would then close or free the peer while Answer still holds it and is about to write.

So I destroy `bound` with DestroySource before OnBringToFront runs, not after. Once the request is valid, the peer has met its time limit, so nothing is lost. Guarding with a flag after the callback returns would still leave a window where the peer could be gone. I still need to check that DestroySource clears `peer->bound`, so that the peer's later cleanup does not destroy the source twice. The readable source stays attached, and it probably needs a look too in case it can re-enter Answer during the nested dispatch. The reflowed g_source_set_callback call in Incoming is only formatting. A test should use an OnBringToFront that spins the context past kPeerBoundMs and check that the peer still receives its answer.